In a dense cue view, marks that lie wholly under later marks are skipped and never get a drawing. Selected marks are left out of this, so they are always placed and drawn, even when later marks cover them completely. Selected marks should be treated the same way: when the cover hides every pixel a selected mark would paint, including its wider two-pixel lines and its box outline, it should be left out too. The image must stay exactly what painting every mark whole would give.

Right now keep_Seen asks hidden_Under_Cover only when leave_Out_Pieces is set and the mark is not selected. hidden_Under_Cover works out the pixel extent of a mark's pieces from the Pixels struct: top and bottom from the strip and end values, left and right from the time, end and box columns. It then tests those pixels against the cover, with a box bound that reaches one pixel past the corners to the right and below. That bound fits a one-pixel pen. A selected mark is drawn with a two-pixel pen. Its lines and its box outline land on the pixels on either side of the nearest pixel edge, so the one-pixel test could call a selected mark hidden when a sliver of it still shows. That is probably why selected marks were left out of the test altogether.

I'll pass selected into hidden_Under_Cover and drop the !mark.selected guard in keep_Seen. Each pixel the wide pen draws is within one pixel of the one a thin pen draws, so for a selected mark I test the min/max rectangle grown by one on every side with a single cover.hides call. Working out exact wide-pen pixels per piece would be tighter. The grown rectangle is conservative, which is enough for a dense view and keeps the fast path cheap. Unselected marks keep the existing path unchanged. The header doc comment has to drop "unselected" and gain the new parameter.

A test should paint dense views with some selected marks and compare them against whole marks painted in the selected look: blue, two pixels wide, the box outline only. Both the lines and the outline need checking, so any trimmed-away selected mark that should still show turns up as a pixel difference.